The TCP transport sends badly in three ways. A large file transfer fails after one fixed time limit even while bytes are still moving. A sender blocked on a full socket keeps waiting after the transport is closed or the link breaks, so its worker hangs until the limit runs out. A hard send error such as a reset is returned without ending the link. Small responses also stall at their tail, waiting for a delayed acknowledgement. Sends should keep going while they make progress, stop at once when the link is gone, and go out without delay.

Today SendFileRange computes one deadline at entry and never moves it, so the whole head plus file range has to fit inside Timeout. On a slow peer, a large range that is steadily draining still fails. When sendfile or send returns EAGAIN or EINTR, the loop checks only that deadline and then calls WaitForSocket for POLLOUT. It never looks at Active. A worker parked there after CloseHandling has run stays until the deadline, even though the transport is already finished. Any other errno goes straight back as -errno, and the connection is left looking alive.

I'm making the deadline mutable and restarting it whenever a call sends more than zero bytes. Timeout then means "no progress for this long" rather than "the whole transfer within this long". I'm dropping "within Timeout" from the header comment to match. After a failed call I check errno against EAGAIN and EINTR. A hard error goes to CloseIfLinkGone, which the base now provides: it closes with a shutdown only when IsLinkGone says the errno means a reset, an abort, an unreachable host and the like, and other errors are just returned. Before waiting on EAGAIN I check Active, so a closed transport returns ResultFailed instead of sleeping. CloseHandling also sets dataEvent_. That probably means a sender already inside WaitForSocket wakes and comes back round the loop to this check, but WaitForSocket still needs a look to confirm it watches that event. I could poll Active only after the wait. Checking it first means a close that lands between two sends is seen before any new wait starts.

For latency, each response is written whole as one decision, so Nagle's algorithm only delays its final short segment until the peer's delayed ACK. I'm setting TCP_NODELAY in a small helper and only logging if it fails, since the transport still works without it. It has to go on both paths. Open already applies SetBufferSizes to the client socket. An accepted socket reaches the transport through AssignSocket, which now overrides the base and applies both SetBufferSizes and the no-delay option before AdoptSocket. Accepted sockets therefore get the same buffer sizes as client ones.

Edge cases: a zero return from sendfile still means the file ended early and fails. EINTR counts as a retry and does not restart the deadline, because it sent nothing. A peer that shuts down in an orderly way makes the base close the transport but not shut its socket down, so a reply already in flight can still arrive. SendData in the base probably needs the same progress-based deadline and the same Active check, so the two send paths behave alike.

Tests should cover both send paths, SendData and SendFileRange, with an 8 MB buffer that is far larger than both socket buffers. They should pin down two things. First, the peer closing wakes a blocked sender promptly with a failure instead of after the timeout. Second, a slow but steady reader lets a transfer longer than Timeout finish. A third check worth adding is that TCP_NODELAY reads back as set on both a client socket and an accepted one.